When the record/play delay dialog waits for MIDI time code, it can hold on past the configured lead-in. A lead-in carrying sub-frames makes it wait for a later frame, even though time code can never report sub-frames. The dialog should finish on the first time at or past the lead-in's whole-frame position.

In MTC mode, RecordPlayDelayDialog::midi feeds each quarter-frame to mtc_ and shows the time once mtc_ yields one. It then compares smpte_seconds of that time against a lead-in that adds settings_.sub_frames / (100.0 * smpte_fps) to the lead-in's seconds. Incoming time code only ever lands on whole frames. So any non-zero sub-frame count pushes the threshold past the lead-in frame itself, and the dialog ends one frame late. That disagrees with the existing rule that MTC fires on the first whole time at or past the lead-in. The fix is to drop the sub-frame term and compare both sides with smpte_seconds at whole frames. Rounding the sub-frames would be the other option, but it makes no sense when the source cannot resolve them. I'll leave a comment saying why.

Because both sides go through the same smpte_seconds, the drop-frame labelling at 30 a second stays consistent. I'll also note that in the time-code helper's header. The test should set a lead-in of 1 minute 12 frames and drive the dialog through mtc_trigger_hook. It should check the title "Start MTC for Playback" and that at 00:01:00:10 the time text is shown and the dialog has not ended. At 00:01:00:12 it must end, and the hook should return 1. Whether the fixture gives a non-zero sub_frames default that this test relies on still needs a look.